When the user clicks a check mark or menu entry whose command takes a while, news from an unrelated part of the panel can undo his click in the meantime. For example, he hides the overlay panels from the menu, and while that settles the power box ticks; the overlay entry then shows as ticked again until the overlay's own answer arrives. Every mark and field text the user changed should stay as he left it until its own logic answers, and news from another part should not touch it. A refused click or key should still be put back.

Today PanelView carries a single toldAgain counter. MainPresenter::retell bumps it whenever any part re-tells its marks or texts: field texts, the overlay check box, the power control, the wheel display, the replaced state. In renderPanel one `retold` flag comes from that counter. The `check` lambda sets a box whenever `retold || changed`, and every field's text is shown again when `retold` is set. So any single retelling puts every check mark and every field text back to what the view holds.

That is the cause of the flicker. When the user unticks mnuOverlay, the view still says the panels are shown until the overlay settles. If the power control reports a change meanwhile, its retell bumps the shared counter, and renderPanel forces mnuOverlay back to ticked from the stale view. Whichever command is still running loses the user's mark. The same goes for a field he is typing in while, say, the wheel display changes.

I want one retell counter per part. A small enum lists the parts that get retold: Fields, OverlayCheck, Power, Port, SwitchMenus, Wheel, plus a Count. toldAgain becomes a std::array of unsigned indexed by that enum. retell takes the part and bumps only its slot. In renderPanel I compute one flag per slot and a small `told(part)` helper. Then each group ORs its own part into its existing "changed" condition: field texts with Fields, chkOverlay with OverlayCheck, the power group with Power, the port group with Port, the switch menus with SwitchMenus, and the wheel group with Wheel. The `check` lambda just takes a `put` flag, and each caller decides it. I considered the simpler fix of keeping one counter and having the window ignore it for boxes whose command is still running. But the window has no idea which command is running. The presenter already knows which part it is retelling, so the part belongs in the view.

Some edge cases need care. The overlay panels' entry already has its own told counter inside OverlayPanelsView, and its render condition is computed earlier in the function. That condition probably already catches a bump of that counter, so panelsShown should switch from retell to update and keep bumping only overlayPanels.told. Otherwise it would need a slot of its own and would be told twice. chkOverlay used to be put when overlayTicked differed or when any part was told again. With its own slot, a refused click on it is still put back, which is right. For the port group, StateReplaced is the one caller that retells the port and status. I have to check that ShowPortPanel and ShowSwitchMenus use the right part if they retell, since that code still needs a look. Also, setEnabled on the whole window now runs on each Port retell, not only when the port differs. That looks harmless but is worth a glance.

Beyond this window, the presenter's header needs the new retell signature and its comment, and PanelView's comment should say that each part is put back on its own telling. Every call site of retell has to name its part. The enum-indexed array keeps PanelView's defaulted equality working.

A test should reproduce the scenario end to end. Show the overlay panels, enter a value, tick the overlay box, and turn once so the busy lock lets go. Then untick chkAuto so the power box is about to tick. Next, trigger mnuOverlay to hide the panels and sample its mark shortly after, while the power news arrives. The entry must stay unticked, chkFieldPower must end up ticked, and the panels must end hidden.